The thread logger hands queued records to its target one at a time, even when the target can accept a whole group of records in one call. Targets built for batched output therefore lose the benefit of batching whenever a thread logger sits in front of them, and pay per-record cost on every drain. When the wrapped target supports batch logging, each drained group should reach it in a single call. Failure reporting should work as it does now, and targets that cannot batch should keep their current behaviour.

Right now CThreadLogger::Drain swaps the pending queue into m_batch under the lock. It then walks m_batch and calls Deliver for each record. Deliver calls m_target.Log, and if that throws, it sets *failed. It then tries to log a SEVERITY_LOGGER_FAILED record carrying e.what() or "unhandled exception", and swallows any second exception. The target is only known as a CLogger&, so a target that derives from CBatchLogger never gets its LogBatch called.

I'll detect batch capability once in the constructor with a dynamic_cast to CBatchLogger* and store the result in m_batchTarget. Drain then chooses per batch: if m_batchTarget is non-null it calls a new DeliverBatch that passes all of m_batch to LogBatch, and otherwise it keeps the per-record loop. Casting once avoids repeating RTTI on every drain. Keeping the fallback loop leaves plain CLogger targets alone. DeliverBatch needs the same exception handling as Deliver, so I'm pulling the duplicated "log a failure record" code into ReportFailure and having both paths call it. One point matters here: if LogBatch throws partway, the whole batch counts as failed, and the failure report goes through the ordinary Log on m_target.

The header needs the new member, both new methods, and whatever include brings in CBatchLogger. Tests should check four things. A CBatchLogger target gets one LogBatch call per drained group, with the records in order. A plain CLogger target still gets one Log call per record. A throwing LogBatch makes Drain return false and produces one failure record. m_batch is still cleared after each drain.